Today the calendar server serves only what one JSON data document holds. Variables changed through REST survive a restart only if they are written back into that file. There is no way to keep the calendar in a durable store across restarts and kills. A location's actions cannot come from an existing iCalendar feed either. I want the server to keep its locations, variables and actions in a database file, or in memory when no file is given. The data document should only seed a database that is still empty. Any location should be able to take its actions from an iCalendar file or URL, given with `--ics` and re-read as set by `--ics-minutes`.

Right now `CalendarServer` holds the loaded document in `document_` and keeps its "variables" array current in place. `FindVariable` returns a json iterator into it. Actions are flattened at load time into `actions_`, a vector of `Action` records, each with a location id, an absolute time and the record as served. One `mutex_` guards both. The only durability is `Persist`, which writes the document back to `persistPath_`. State therefore lives in process memory, and the data file is the sole record of it. That is the gap: nothing keeps what REST clients wrote in a store meant for it, and actions are fixed at load time.

I'll move everything into a `Database` member. By default it is an in-memory database opened by a new constructor. `OpenDatabase` switches it to a file, creating the file when missing. The implementation probably uses sqlite, with a schema version stored in the file. A file written by a newer schema must be refused with a message rather than misread. `Load` keeps its role of parsing and validating the document, but it only seeds the database when the database holds nothing yet. A database that already has a calendar wins over the document. `seeded()` reports which of the two happened, so the program can tell the operator. `document_` stays, because `SetPersistPath` still writes it back with the current variables. `mutex_` now guards the connection as well as the document.

I could keep the json document and the action vector as the live state and just persist more often. Two things argue against that. First, iCalendar readers run on their own threads and must replace the actions of a location while requests are served. Second, variables written through REST should survive even a hard kill. With the database as the single place that `GetActions`, `GetVariables` and friends query, the readers and the routes need only the one lock. The `Action` struct and `actions_` go away. `KnownLocation` loses its const because it now queries the connection. A `Variables(location, all)` helper builds the served array for one location or for all of them.

For calendars, `AddIcsSource` binds a location to a file or URL with `IcsSource::Options`. A location the database lacks is created, since `--ics` may name a location the document never listed. Sources live in `sources_`, keyed by location, and are all added before `StartSources`. After that the map is fixed, so the routes can read it without worrying that it changes under them. `StartSources(waitMs)` waits a bounded time for the first reads, so a server that answers at once does not serve an empty calendar. Each read lands in `CalendarRead`, which replaces that location's actions. Bad calendars and read failures go to `Note`, which uses `notes_` when it is set and otherwise standard error. `notes_` is called from the reader threads, so whatever a caller installs has to tolerate that.

The program also has to change. It needs an option for the database path, plus `--ics` in the form location=source and `--ics-minutes`. A malformed `--ics` value must exit with status 2, as must a bare `1`, a non-numeric location, an empty source, or a zero minute count. The file also carries formatting-only rewrapping in places.

Tests should check three things. Variables created through REST must survive a restart that points at the same database file. On that restart the document must not overwrite what the database holds. Every bad `--ics` form must end with exit 2. Cleanup also has to remove the sqlite `-wal` and `-shm` side files.